The `upgrade` command prints whatever version the database ended at and exits 0, even when the ladder stopped short. That can be an unknown version, or a step whose version update failed. Such a partial upgrade should fail with a message naming where it stopped, and the message should be the same one `create-db` and the window use.

Today `upgrade` opens the database, which runs the ladder, then writes `store::readVersion(db)` and returns 0. If a step's version update is logged and skipped, or the stored version is one the ladder does not know, nothing throws, and scripts see success at an old version. I'll compare the reached version with `store::kCurrentVersion` and throw a `CliError` with status 1 when they differ. I won't add a special case inside `openDatabase`, because `version` and other commands also open through it, and only `upgrade` promises to reach the current version. An upgrade that actually throws is already handled in `openDatabase` with its own status. For the text I'll call the shared `versionNotReachedMessage`, and `createDb` switches to it too instead of its inline Polish string, so the wording lives in one place.

One edge case is an empty or NULL version, which reads as "" and should count as not reached. A test should cover three things. First, a database stuck at an intermediate version makes `upgrade` exit 1 with the message naming that version and nothing on stdout. Second, a normal run still prints the current version and exits 0. Third, `create-db` with a target keeps deleting the file and failing in the same way as before.